The firmware message functions take a hex load result as a bare integer, so any number can be passed. The download naming is backwards: the plain result code is called a "result" and the record of where and why it failed is called an "outcome". A busy port also gets no text. I want typed load outcomes, names that mean what they hold, and a message for every download outcome.

Right now `HexLoadMessage` and `HexLoadDetailText` take a `uint32_t` and switch on `kHex…` constants. The text key is built with `std::to_string(code)`. `DownloadResultMessage(DownloadResult)` returns "" for anything above `kCancelled`, so the port-busy case gets no text. The overload taking `const DownloadOutcome&` is the one that carries the detail. Worse, the upgrade dialog works with its own `UpgradeJobOutcome`/`UpgradeJobEnd` pair and flattens every non-download end to `kFailed`. I will pass a `HexLoadOutcome` enum instead. I will swap the names so that `DownloadOutcome` is the code and `DownloadResult` is the full record. The code-only function becomes `DownloadOutcomeMessage`, which keeps the overloads from colliding. Text keys still need the number, so I convert through `HexLoadCode`/`DownloadCode` rather than casting.

The port-busy outcome should read the download job's occupied-port key, so every outcome has a text. Callers need updating too. The dialog now compares against `HexLoadOutcome::kDone` and emits `result.outcome`. It tells "cancelled while waiting" apart from a later cancel with a `portTaken_` flag, which it sets in `OnPortTaken` and clears at start. The CLI exit-code mapping switches to `DownloadOutcome`. Tests should check that each load outcome with its own text maps to `firmware.load.<code>`, that others fall back to "other", and that port busy gets the occupied text. They should also check that `DownloadExitCode` still maps done, unsupported and cancelled as before.